Opening a large TMX file in the viewer is slow, and the table fills in row by row afterward. During that second pass the grid cannot be sorted. Escape can still interrupt a half-built table. The viewer also holds two copies of the data for a while: the parsed units and the table's own copy of every cell text. The table should instead appear at once, as soon as reading finishes, showing every unit. Memory should stay near the size of one compact copy of the file's text, and sorting should be allowed straight away.

Today OpenOne parses the file into a TTMX and then calls FillTable. FillTable builds a TTmxTable from the document's languages and allocates a TTextTableSource sized for every unit plus the header. It then loops over the units and copies each row's cells into that source. After each unit is copied, it empties the unit with EmptyUnit to give memory back. Every 1001 units it updates the progress bar, repaints only if the rows just written are on screen, and calls ProcessMessages. It bails out on StopQuietly or FillCanceled. Because rows are being written by position, CreateViewGrid installs a BeforeSort handler that cancels sorting while CurrentDocument is set.

The root problem is the data layout. Units keep their texts in arena blocks and hand out views into them. The grid needs its own source, so every text gets copied a second time, and the copy happens as a slow loop that yields to the event loop. Sorting, cancelling and partial fills all exist only to cope with that loop.

The new layout puts the units in a TTmxStore that holds every text once, compactly. The reader interns language ids into it, and Units hands out TStoredUnit copies on demand. With that in place the grid no longer needs a copy. A TTmxCellSource can read cells straight from Document.Store() and keep the store alive through its shared ownership.

I considered keeping the fill loop and only making it cheaper. It would still duplicate memory and still need the sort guard and cancel path, so a direct view of the store is clearly better. FillTable becomes ShowTable, taking a const TTMX& because nothing is emptied anymore. ShowTable creates the grid, attaches the source, and sets width 180 on columns 4 through ColCount()-1. The old loop set columns k+1 for k from 3 up to the table's column count, so the indices match, assuming the new source keeps the same header and column order. The progress bar goes straight to 1000. The row-number column is sized from RowCount()-1, the unit count without the header. The old code used the filled count, which is now always the full count. FillCanceled, the BeforeSort handler and the TTextTableSource/TTmxTable includes all go away.

One ordering detail matters. OpenOne clears CurrentDocument once reading is over and before ShowTable runs. Escape presumably uses CurrentDocument to request cancellation, and there is nothing left to stop at that point. Clearing it also removes the last reason to block sorting. The guard against StopQuietly and empty documents stays before showing the table. I should check that the key handler no longer refers to FillCanceled and that nothing else calls EmptyUnit. I also need to confirm the header row in TTmxCellSource matches what TTmxTable::HeaderRow produced. The exporters can't read a table-shaped store the same way, so they now stream units through TCsvExport and TJsonlExport, and the reader takes an optional unit sink.

Tests should check several things. The cell source's RowCount is the unit count plus one, and its ColCount matches the old layout, with language columns starting at index 4. Each cell equals what TTmxTable::Row produced for the same unit, including units without languages ("<>") and language codes with commas replaced. The source must stay valid after the TTMX that owns the store is destroyed. Sorting must work immediately after a load. CSV and JSONL output should also be byte-identical to before, both for whole documents and when streamed.